The check lets the host's events through between commands, so the user can close the document while a check is running. A Stop given then is ignored today: the check carries on and reports later errors. The check should end quietly instead, as failed, with nothing reported and no commands kept.

Today CheckRange calls Owner.ProcessMessages after each command and then moves on to the next position. It never looks at FStopRequested, so a Stop from the host does nothing. The check reaches later lines and reports their errors through OnCompileError, for a document the user has already closed. Making the stop an EPassFailure is the wrong fit, because RunPass stores e.what() with SetLastFailure, and a stop is not a failure to report. So right after ProcessMessages I throw a separate, empty EPassStopped and catch it in RunPass without doing anything. succeeded stays false, so the pass ends as failed, and the new type's comment says no partial CommandLines survive that way. The Status the test checks is rsIdle.

In Execute I also clear FLastFailure under the lock when not paused, so an earlier reason does not carry over into this pass. And a check asked for while FStatus is not rsIdle now returns at once, because it would share the run's text and tables. The test calls Stop on the third ProcessMessages call, with a broken "x := ;" further down. It expects no errors, empty CommandLines(), an empty LastFailure() and rsIdle.